Every element that sets its port currents carries two near-identical copies of the same arithmetic: one on plain complex doubles and one on the AD tape types. The copies drift apart and double the work of every fix. Each element's current formula should be written once and serve both the numeric and the taped evaluation, with no change in results.

In the abstract voltage source, update_port_currents(bool on_tape) splits into two branches. The taped branch copies each currents[i].ad into ports[i].current_ad and builds the negated sum from explicit ad_double real and imaginary parts. The plain branch does the same with get_value() into ports[i].current. Lines, the regulator and the switches repeat this pattern, with helpers such as ad_add and ad_sub only there to make up for the missing complex operators. I plan to replace the branch with a member template compute_currents<C>, where C is complex_d or ad_complex. A small trait, CurrentMode<C>, chooses value versus .ad and current versus current_ad, so the loop is written once and the running sum uses C::value_type.

A runtime flag with shared helpers would still leave two bodies, which is why I prefer the template. Something still has to call compute_currents with the right C. Probably the shared element base dispatches on on_tape, and that needs a look. The Switch and OpenSwitch overrides are removed and those classes now derive from ElementImpl rather than Branch, so the base probably needs to provide their currents, and I should confirm that. The last port must still return the negated sum of all the others. A test should check that numeric and taped port currents, including the sum on the last port, match the previous outputs.